Converting simplified text to traditional picks each ambiguous character's form by modern usage. For classical verse this is often wrong: 余 there usually means "I" rather than "surplus", and 云 next to 子 means "says". Simplified-to-traditional and simplified-to-Big5 conversion should handle classical text, choosing forms the way verse writes them. Some modern phrases (至於, 飢寒) should also read otherwise in verse. Towards simplified, nothing changes.

Today mapScript resolves a character's form from phrase pair bits in ScriptTable. Where no phrase settles it, formBetween or t.defaults applies, and segmentation runs only where an override could change a form. Neither step knows about classical usage. I want a generated ClassicalTable declared beside kToTraditional and kToSimplified. It holds readingWeights, a weighed bitset, per-character forms with priors, and sorted after/before neighbour keys that point into shifts. All weights are log-odds in sixteenths of a nat. Keeping the keys sorted lets lookups use lower_bound rather than a hash. The scoring code sizes a fixed array by kMostClassicalForms, so the generator has to reject any character with more forms than that.

A phrase's form should not simply win. It yields only when verse favours another form by at least kOverrulePhrase, which is 16 sixteenths, or one nat. Weighed characters must also always join their neighbours so they get segmented. Astral code points are excluded because the tables only cover the BMP. Beyond the table, mapScript and convertByScriptRuns need a Usage parameter that defaults to Modern. The CH_Functions gain classical entry points, the pane chooses usage by detection, and the generator reads character counts. Tests should cover 余 alone, 云 after 子, a phrase such as 至於 being overruled, a phrase held when the odds fall below the threshold, and modern output staying the same.